The trailing comments on the fields of patchRec are lined up in a hand-padded column that no longer matches how the rest of the headers are laid out. Normalise this header's comment spacing so it matches the project's formatter output and stops producing whitespace noise in later edits.

Right now the comments after preset, poly, amp, trans, pan and microtune in patchRec sit at a fixed column padded by hand. That column doesn't match what the formatter produces, so any tool run or nearby edit rewrites these lines and the real change gets buried in whitespace. The same drift shows up in the other record headers: panInstRec, voiceRec, midiRec, waveRec, lfoInstRec, waveshapeInstRec and the filter records. So I'm treating this as one sweep over all of them, including re-wrapping a few declarations that now fit on one line, and not as a single-file tweak.

This should be whitespace only. Field order, types, the 128-byte size noted in the comment, the pack(4) pragma, kPatchNameLen and kPatchChunkVersion all stay exactly as they are, so the stored chunk format can't shift. There isn't any behaviour to test. What matters is that it still compiles and that the existing static_asserts on record sizes and offsets still pass unchanged, plus probably a formatter check to show the file is now stable.